The self-update code keeps its durable record handling in the same module and namespace as the updater logic. That covers the journal, the generation pointer, recovery metadata and commit gates, along with layout and validation. These should live in their own component, so the records have clear ownership and can be reused and tested apart from the updater. Callers such as the shutdown-binding lookup should keep their behaviour unchanged.

journal_shutdown_binding reads the root journal record through the layout and parses it. It extracts the bound child and returns nothing if the pid exceeds the uint32 maximum or the start time does not fit in 64 bits. All the record machinery it calls sits in the selfupdate namespace under selfupdate/ headers today. That includes SelfUpdateLayout, read_root_record, kJournalFile, self_update_journal_read_json and journal_bound_child. Once those move into a separate selfupdate_records component, this file has to include them from there and qualify each use with the selfupdate_records namespace.

I could add using-declarations or a namespace alias to keep the body short. Writing the qualification out keeps the boundary between updater and records visible at each call. The function's own signature changes only in the namespace of its layout parameter, and its logic stays the same. Other users change in step: the shutdown-binding header, the upgrade-child code, the fuzz harness and the integration tests. Existing tests should still pass. The fuzz harness already pins down that the binding agrees with the parsed journal's bound child.